Creating an image with very large dimensions can get past the memory budget check. When width × height × bytes per pixel overflows 64 bits, the wrapped value can come out small and be accepted, especially when the budget is raised to its maximum. Separately, a width or height tag wider than 32 bits is silently truncated to a different size. Both cases should be refused with a clear error, never turned into a smaller allocation.

Today NewHostImage multiplies width, height and BytesFor(depth) in uint64_t and compares the product with host::ImageBudget(). With both sides near 2147483647 and a wide depth, that product can probably exceed 64 bits and wrap. The wrapped value can pass the check, most plainly when the budget is set to ~0. A checked-multiply helper is one option. Dividing is simpler: I work out perRow = width × BytesFor(depth), which cannot wrap for a 32-bit width, and refuse when perRow exceeds budget / height. Height 0 skips the division and gives zero bytes. The error message also needs care. Printing bytes >> 20 would show a wrapped or saturated number, so I shift perRow by 10 before multiplying by height and shift by 10 again. That keeps the MiB figure in range for any 32-bit size.

In NewImage the tag words are cast through uint32_t to int32_t. Any high bits are dropped, so an oversized value quietly becomes some unrelated size. I map any word above 0xFFFFFFFF to -1, and NewHostImage already rejects negative sizes with invalid_argument. Words between 0x80000000 and 0xFFFFFFFF still come out negative and are refused as before. The test should call MakeImage(2147483647, 2147483647, DepthFloat) under the normal budget and again with the budget at ~0, expect ImageBudgetError both times, and then restore the budget.